Reading a record by its number through its bookmark is written out twice on the data cursor: once for a remote cursor in the by-number read, and once in the read-to-change when it cannot go to the record directly. The two copies should become one, so they cannot drift apart.

`ReadRecordByNumber` has its own bookmark path when `IsRemote()` is true. It calls `SetToBookmark(NaturalBookmark(recordNo), false, false)`, reads with an unlocked `GetCurrentRecord`, and treats `KURA_EOF`, `KURA_BOF` and `KURA_NOCURRREC` as "no longer there" by returning false. Any other code goes through `CheckError`. `ReadRecordToChange` repeats the same sequence when it is not `direct`, and only then adds the locked read. As more callers read records by number, this path should exist only once.

I'll add a private member, `ReadThroughBookmark(recordNo, buffer)`, next to the by-number read in the header. It is private because it leans on the cursor's own bookmark and error handling. It also sits between two public sections, so I must reopen `public:` before `AppendRecord`. Both callers keep their behaviour. The remote read returns the helper's result. The read-to-change returns false on a miss before it takes any lock, and otherwise locks as it does now.

Tests should cover three cases. A deleted record read remotely returns false. A deleted record read to change on the non-direct path returns false and takes no lock. Any error code other than those three still raises.